When the settings store swaps its new file into place and the swap brings out another program's save instead of the file it was based on, the store swaps the two back at once. If a third save was renamed over the store's file in the meantime, swapping back puts an older save over a newer one. The newer save should stay in place. The displaced save's changes should still apply wherever the newer file holds a value older than theirs, and the store's own change should stay on top. Once that is saved, no copy should be left beside the file.

Today, after the RENAME_EXCHANGE, the store compares the file that came out with the one it held open and with the bytes it read. If they differ, another program saved since the look, so the store swaps back at once and writes again on top. If the swap back fails, the displaced values join the store's changes and the file stays beside until they are saved. The swap back assumes the path still holds the store's own file. If another program renamed its save over the path in that moment, the swap back puts the older displaced save in place and pushes the newer one aside.

The new rule is that the displaced save goes straight back only while the path still holds the store's file. Otherwise the newer save stands. Taking either file whole would lose something, so the displaced save's changes are kept per key. Each change records the value it replaced and its new value, or its removal. It is applied only while the file holds, for that key, a value known to be older. Any other value there is newer and wins, and the change is dropped. In replaceStoredLocked, these kept changes go under the store's unsaved changes, so the store's own change stays on top. When every kept change is gone, the displaced saves hold nothing more and can be released. The known-older values have to include a value that an earlier displaced save itself wrote. Otherwise a second round, made on the store's file, would look newer than a value it actually supersedes.

Other parts have to follow. The destructor leaves any displaced copies still held for the next start. Start-up cleanup should remove a displaced leftover whose values the file already holds, and keep it beside otherwise. The header comment describing the swap needs rewriting. Parsing and writeAll probably move into DefaultsFile so that displaced saves can be read the same way as the file.

The test drives the swap through the store's testing hook. In each round, the hook renames a displaced save to where the swap leaves the replaced file, and optionally renames a newer save over the path. Three cases cover the behaviour. With no newer save, the displaced save is put back, including its removal of a key, with titleSize on top. With a newer save, its values stand except "keep", which the displaced save removed, and the displaced "d" is added. In the two-round case, the later save is built from the store's own file, which holds the earlier displaced value. After each case the file and storedValues must agree, the write must have succeeded, and no "defaults.json." copy may remain beside the file.